The cloud-stall test only freezes the database server for a few seconds, and every case uses that same short stall. That never exercises a stall long enough to outlast the database client's read and connect limits, or one that runs past the session's stop. We need coverage showing that orders still go out in their entry second, and every round is still recorded, when the stall is that long.

Today the CloudStall test loops over DIGITAL and BINARY cases, suspends the database server with SIGSTOP, sleeps a fixed 4 real seconds, records the stall window, and resumes it with SIGCONT. At scale 50 that is over three virtual minutes, but both cases get the same short freeze. So the path where the client's read or connect timeouts fire during a stall is never run, and neither is the case of a server that is still frozen when the session stops. Those are the paths where orders could slip out of their entry second or rounds could get lost.

I could add a separate test for the long stall. It is cheaper to give each case its own stall length and keep DIGITAL at 4 seconds while BINARY gets 16, so one run covers both the short and the long stall. I'll add a stall_seconds field to Case, sleep for c.stall_seconds, and update the comments, including "the stall" becoming "a stall" in the options comment. The BINARY expected outcomes stay as they are; only the stall length changes. I still need to check that 16 seconds is actually longer than the database's configured read and connect bounds, and that it lasts past the session's stop under this scale. If it does not, the case would not test what its comment claims. The test should still assert that orders go out in their entry second and that every round is recorded once the server resumes.